Several source and test files, including the TV wall file tests, no longer match the project's formatter style. Some lines run past the column limit, string concatenations are wrapped by hand, and include blocks are out of order. I want these files in the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TV wall file test, the `monitor` lambda wraps its concatenation in a place the formatter would not choose. The `WriteBytes` call also ends with a string literal pasted on after `monitor(10, 15, 9) +`, on a line the formatter would break. The other files have the same kinds of drift. Includes are out of alphabetical order, long `note` lines run over the limit, a `WriteLog` call is wrapped by hand, `CellsOverlap` packs four declarators onto one line, and a braced table and some test cases are laid out by hand. I will let the formatter produce the layout rather than tweak lines by hand. That keeps later formatter runs idempotent.

Everything must stay semantically equivalent. Adjacent string literals still join at compile time, and the `+` operands keep their order, so the XML the tests build does not change. The reordered includes should be checked for hidden order dependence. Probably there is none, since each header should stand alone. The existing tests are the check here: they must build and pass unchanged.